The configuration logic writes its own English messages. The settings check, the accept step and the "Set all" orb commands return finished sentences, and the reset and "Set all" questions are built there from program texts. So the core depends on the text tables, and its tests compare whole English strings. I want this logic to report only what went wrong: which setting, which value and how many entries its list has. The configuration window should then put that into words. That way the rules can be tested without wording, and the messages can be translated or changed in one place.

Today CheckSettings returns a Status, and its failure text is composed on the spot. The RangeFault helper writes "X is entry N of a list with entries 0 to count−1". A bad orb gets either that sentence or one saying it is not a whole number of degrees; for a whole-number orb the value is clamped to ±1e9 before the int cast. A bad colour gets its own sentence with the aspect name. Accept returns Fail(BothChartFiltersMessage()) when both chart filters are set. SelectOrb and SetAllNonZeroOrbs return an optional ConfigurationNotice holding a title and a message. SetAllQuestion and ResetQuestion reach into ProgramTexts. All of that is wording, not rules, and it is why this file pulls in ProgramTexts and TextNumbers.

I'll have CheckSettings return an optional structured fault. It carries a field enum (ChartFilters, Orb, the four list positions, Colour) plus the orb list, the aspect kind, the raw value as a double and the entry count. I could instead pass a text provider into the check. That would keep the sentences in the core and still make the tests compare prose, so I won't. For SelectOrb and SetAllNonZeroOrbs, the only notice either one can give is the zero refusal, so a bool is enough: true means "tell the user why". The window builds the notice itself.

Some details need care. For orbs I now store the degrees unchanged. The choice between "entry N" and "not a whole number" moves to whoever words it, and so does the clamp. I store the entry count itself, not count−1, so the presenter has to subtract one to keep the old "0 to N" phrasing. The position faults share a small lambda that converts the int position and the size_t count. A colour fault carries the kind and the value but no entries. The optional also inverts a test. ApplyImmediateSettings used to return early on a falsy Status. Now it must return when a fault is present, so the condition loses its negation. Getting this wrong would quietly apply settings that fail the check.

SetAllNonZeroOrbs still refuses when the "Set all" degrees are not an orb angle or are zero, but it now answers true. SelectOrb still resets the "Set all" list to 1 before answering true, and it returns false for positions outside 0..NumOrbLists−1, for unknown angles and for accepted choices. Accept keeps its order: chart filters first, then CheckSettings, then commit. Only the return type changes. The Degree constant stays; CrLf goes, because nothing here joins lines any more.

Elsewhere, the header drops the ProgramTexts forward declaration, the notice struct and the four message functions, and declares the enum, the fault struct and the new signatures. The configuration window includes a presentation header that takes over SetAllZeroRefusal and the questions. The accept handler has to turn a fault into the old sentences. That code still needs a look to be sure the wording and titles match what users saw before. Other callers of CheckSettings, such as state-file loading, probably need the same wording step and should be checked.

The tests should pin down the behaviour without any English. SelectOrb on the "Set all" list with 0 returns true and leaves 1 in that list. Other lists accept 0, and out-of-range calls return false. Accept with both filters returns exactly the ChartFilters fault and leaves the committed settings unchanged. A boldface position of 12 yields a BoldfaceFactor fault with value 12 and entries 9. A valid edit returns nullopt and sets accepted. Tests that now take the questions from ProgramTexts should move to the presentation layer's tests.